Several player tests read the first or last transport command, or the first logged entry, without making sure anything was recorded. If a regression leaves the log empty, the test binary crashes or hits undefined behaviour instead of reporting a clear assertion failure. These tests should fail cleanly and show what was expected against an empty value, so an empty log is easy to diagnose.

Right now the tests call QStringList::first() and last() directly on the result of Transport() or on view.events. On an empty list those calls are undefined, or trip a Qt assert in debug builds. One test already guards with ASSERT_FALSE(transport.isEmpty()), but most do not. In ChoosingADeviceWhileClosedOnlyRemembersIt, entries().front() is read after BitBtnPlayClick() with no check, so an empty log there crashes too. I could add an ASSERT_FALSE before every first() or last() call, but there are many of these across several test files and that is noisy. Instead I am adding two static helpers to the shared fixture, First and Last. They go through QStringList::value, which returns an empty QString when the index is out of range, so for an empty list the EXPECT_EQ simply fails and prints the empty value.

I am switching every such call over, including the one that is already guarded, so the pattern is uniform. For the entries().front() case, the container is not a QStringList, so the helper does not apply. There I am putting an ASSERT_FALSE(sim.log->entries().empty()) in front of the read. The expected strings stay the same.